A long exact-cover run gives no sign of how far along it is. The caller can see the covers it has taken, but it cannot see what share of the search tree is behind it. This is true for the single-threaded source and for the stream that splits the tree into parts for helper threads. We want every cover source to answer, from the caller's thread, how much of the tree has been searched and how many covers have been found. That lets a front end show a progress bar or an estimate while the search runs.

Today CoverStream cuts the tree into parts with split_paths and keeps each part's path. It hands the parts to the caller's thread and to helpers, and it tracks `front_`, the first part whose covers are not all taken. Nothing records how far any part has got. A per-part `count` exists only for counting streams and is bumped in search_part. DepthFirstSearch is getting a done_fraction that implements Knuth's measure for a single search below its start path. The stream needs to combine those per-part fractions into one figure for the whole tree.

A part covers only a slice of the tree, so each part's done_fraction has to be scaled by that slice's share. Under the same measure, the share is the product over the path's levels of one over the number of blocks that level may try. I can compute it once in the constructor with pristine_, which is at the root, by asking branch_blocks at each level and stepping in. Consecutive paths share prefixes, and a forced chain can be long. So I step back only to the common prefix and walk down the rest, the same way split does, instead of replaying each path from the root. I keep a stack of shares parallel to the positions. I clamp an empty block list to 1 to avoid dividing by zero. After weighing, pristine_ must go back to the root with reset(). The set_interrupt(nullptr) call moves after the weighing so the walk still polls the caller's interrupt. The sum of the weights goes into total_weight_, and the final fraction is divided by it, so rounding in the weights cannot push the figure past 1. I also cap it with min.

The hard part is threading. A helper's search runs without the lock, so reading its done_fraction from the caller's thread would race. Each part therefore records paused_done and paused_found in note_pause when a run ends under the lock. A Finished part counts as 1.0, and a part with no search yet counts as 0.0. The part the caller's thread is running is the exception: it is live and on this same thread, so its search can be read directly. I mark it with caller_part_, set under the lock before unlocking in run_locked and cleared after relocking. progress() takes mutex_, so it must not be called while the stream holds the lock. The header and CoverSource comments need to say so.

Covers are counted by a new `found` per part, incremented for every cover the search yields, whether the stream counts or collects. The separate `count` keeps its own meaning. Once `front_` reaches the part count, every cover is taken and the fraction is forced to 1.0, which covers any float shortfall. The single-threaded source keeps its own found_ total, in both next_batch and count_rest. The helper-backed source forwards to the stream.

Tests should check three things. The fraction is 0 before any work and never decreases across batches. It is exactly 1 once the stream is drained. The reported covers equal the number taken when only the caller's thread runs. A stream whose paths include forced single-block levels should weigh those levels at one.